Loading several files at once from the file dialog reads the chosen names by indexing past a one-element array type. This is undefined behaviour that a compiler may warn about or optimise badly. Every selected file should be read reliably. The window also offers no way to ask whether a menu item is currently enabled, and tests need that to check menu state, as they already can for checkmarks.

In `load_files`, when `fd.ulFQFCount > 1` the loop takes each name as `(*fd.papszFQFilename)[i]`. The dereferenced type of `papszFQFilename` is an array declared with a single `PSZ`, so any index past zero is out of bounds by the type system, even though the dialog allocates a full list. The single-selection branch does the same with `[0]`, which is in range but goes through the same awkward array type. I want to view the list for what it really is: a flat run of `PSZ` pointers. I reinterpret `fd.papszFQFilename` as `PSZ*` once and index that. Keeping the dereference and hoping `[i]` holds up is exactly the construct compilers may flag or optimise on. The counts, the `szFullFile` fallback and the `WinFreeFileDlgList` calls stay as they are, so ownership of the list is unchanged.

Separately, `item_checked` exists but nothing reports whether an item is enabled, even though `set_item_enabled` sets it. I add a const query beside it with the same shape: it returns false when there is no `menu_hwnd`, sends `MM_QUERYITEMATTR` with `MIA_DISABLED`, and reports enabled when that bit is clear. The class declaration needs the new member. In the test fixture, teardown should end the program even for a case that stopped early, probably by exiting the browser rather than calling `finish()`. Tests should pin that multi-file loads pick up every name, and that toggling an item's enabled state is reflected by the query.